The CLI's config commands report oversized or mistyped input in uneven, inconsistent words. A config image file longer than 4096 bytes, given to `write`, gets the same "wrong size, need exactly 4096" message as a short one, with no file named. An oversized JSON document given to `build` says "more than 1048576 bytes" in a different form than other size refusals. A numeric `model` is reported as a generic type mismatch. Oversized files should be refused with one common wording that names the file and states the limit. A non-string model should be reported as an unknown model that has to be given as a string. The tests should expect exactly this.

Today the config tests expect three messages that no longer fit the CLI's shared input handling. The first is "«model»: 2612 (ожидается строка)" for `{"model": 2612}`. The second is "больше 1048576 байт" for a 200 MiB JSON passed to `build`. The third is "Неправильный размер файла конфигурации: N байт, нужно ровно 4096" for any wrong-size file passed to `write`. The support code is gaining a common input-file check that refuses a file over its limit with "Файл слишком велик! <path>: <size> байт, допустимо не более <max> байт". That check also refuses non-regular files before opening them. So the tests have to follow the wording the commands will actually print.

The write case loops over files of different sizes, so the expectation has to branch on size. When `bytes.size() > 4096`, the limit check fires first. It names the file by `Path("w.cfg")` and gives the size against a limit of 4096. For a shorter file the exact-size message still applies, because a size limit cannot catch a file that is too small. I keep the existing comment that the refusal happens before the port is opened, since the device path is bogus and exit status 1 must come from the file check alone. For the big JSON I only match the tail "допустимо не более 1048576 байт". That stays independent of the temporary path and of the exact size after the resize. The deep-nesting case is unchanged.

For the model, a number is not a name of any model. So the message becomes "Неизвестная модель «2612»: модель задаётся строкой", which points the user at the fix instead of naming a JSON type. The parser presumably needs to produce this message, and that still needs checking in the config loader. The tests pin down the exit status of 1 and that stderr contains each message as a substring.